The crosser and sweeper shot tables are each split into separate left and right headers, and every stage script has to include both halves. Each kind should have a single shared header, so scripts include one file per kind and left/right data stay together.

Right now this stage-4 waves file includes crosser_left_shots.h and crosser_right_shots.h, plus sweeper_left_shots.h and sweeper_right_shots.h. The same pairs show up in the crossers_sweepers kind block and in several boss files. One file in that set also includes lane_diver_left_shots.h and lane_diver_right_shots.h. The split doubles the include lines, and the mirrored halves of each kind can drift apart. I am merging each pair into one header per kind: crosser_shots.h and sweeper_shots.h, and lane_diver_shots.h where it is used.

Here I only swap the two include pairs for the merged headers. The other includes stay as they are, and so does the kind_blocks/crossers_sweepers.h include that follows them. The merged headers should keep the existing left and right symbol names, so callers need no edits. That still needs a check against the merged headers, and I need to confirm that no other file still includes the old per-side paths. A full build is the real test: every stage and boss file must compile, and the shot data must come out the same.